When a run is killed before it can exit normally, for example by SIGKILL or a crash, the private working folder it made under the temp directory stays behind with whatever it held. Nothing ever removes it, so such folders pile up over time. Later runs should clear away the folders left by runs that are no longer alive. They must never touch a folder that a live run is still using, another user's folder, or anything that only looks similar. A normal exit should still remove the run's own folder as it does today.

Today `PrivateWorkspace` calls `mkdtemp` on `GetTempFolder()` plus "tarvel-draw-XXXXXX" once per process, and its destructor deletes the folder tree. That covers normal exits, and probably the signal paths that end through the normal exit. A process that is killed outright never runs the destructor, so its folder stays in temp. Nothing later looks for it, because a new run only ever makes a fresh name.

The fix has two halves: mark a folder as owned by a live process, and have each new run sweep away folders that carry no such mark. I don't want a PID written into the folder or its name, because PIDs get reused and the check gets awkward. I also don't want an age threshold, because a long run would lose its folder. An `flock` on a descriptor of the folder fits better. The kernel drops it when the process dies, however it dies. Since the lock belongs to the open file description, a forked child shares it. `O_CLOEXEC` keeps it from leaking into exec'd programs. So the workspace keeps the descriptor in a new member for the whole process life. The destructor deletes the tree first and closes the descriptor after, so the folder is never unlocked while it still exists.

The sweep runs in the constructor before the new folder is made. It reads temp through a directory descriptor, using `fdopendir` on a dup so the original stays usable for `openat`. It keeps only names that are exactly the prefix plus six letters or digits, which is what `mkdtemp` produces. For each match it opens with `O_NOFOLLOW | O_DIRECTORY`, so a symlink is skipped. It checks with `fstat` that the entry is a directory owned by our effective uid. It then tries `LOCK_EX | LOCK_NB`. Only if that succeeds does it call the existing `deleteTreeAt` relative to the temp descriptor, and it holds the lock the whole time. A busy lock means a live owner, so the folder is left alone.

There is a race in this. Between `mkdtemp` and taking our own lock, our fresh folder is unlocked and looks orphaned to another run's sweep. So after making the folder I take a blocking `LOCK_EX`. That only waits while some sweeper holds it and deletes it. Afterwards I `fstat` and require `st_nlink > 0`. A folder that was removed underneath us has no links left and gets dropped. Then I try again, up to a small fixed count. If `mkdtemp` itself fails, I give up with an empty folder, as before. If the open fails, I try the next attempt.

Alongside this, the XML save paths stop writing a fixed `path + ".saving"` sibling. They make a unique file with `mkostemp`, possibly inside the scratch workspace. That way a killed run leaves nothing under a predictable name next to the output, and the workspace sweep covers the rest. Those callers and their new scratch parameter need a look to be sure they are all wired up.

Tests should pin down several cases. A folder of the right name with no holder is removed by the next run. A folder locked by another live process survives. A symlink or a directory whose name is slightly off stays untouched. The temp directory is empty after both a normal run and the signal-driven exits. A run killed by SIGKILL midway leaves its folder, and the next run clears it. I also want to check that a child forked from a test, which shares our workspace, does not make our own folder look orphaned.